The date and number formatting helpers are named FormatDateTime and FormatFloat. That capitalized style does not match the lowercase-first naming the project is moving to for free functions. Rename them so their names match, and update every caller, including tests and the fuzzer.

The header declares two FormatDateTime overloads and one FormatFloat. One FormatDateTime overload takes a QDateTime and the other a day number, and each takes a locale that defaults to QLocale(). The day-number overload forwards to the QDateTime one through DayNumber::toDateTime. Nearby code already uses lowercase-first names, or is being moved to them, such as loadGridRows, monthKeyOf and yearFileName. The capitalized helpers stand out against that. I am doing a plain rename and not adding forwarding aliases under the old names, because those would keep two spellings alive. The default locale arguments and behaviour stay exactly as they are.

Every call site has to change with the rename. That covers the definitions, the internal forwarding call, the fuzz entry point, the date-format tests, and the sleep record code that builds month text and long day labels. Other callers probably exist across the project, and I still need to search for them. The existing tests pin the behaviour: pattern output, hour/minute handling, the ampm designator, German locale output, and number patterns. They should pass unchanged once they call the new names. Because the old names are gone, any caller I missed will fail to build.